Every write transaction first stores its transaction id in a separate database write, then writes its own batch. That doubles the writes per transaction. It also means a failed batch still leaves the advanced id on disk. Once storage starts refusing writes, the next request fails with "Unable to generate transaction id" instead of the real storage error. The id should be committed together with the transaction's data, or not at all.

Today `Run` calls `GetNextTxnId`, which bumps `txn_id_` and immediately `Put`s it under `kTxnIdKey` before any preprocessing. `ProcessRequests` then does its own `WriteTxn`. In the storage-failure test, the id write succeeds, the batch fails, and the stored id is already 2. After that failed write, LevelDB refuses every later write. So the next transaction dies at the id write, and the client sees an Internal "Unable to generate transaction id" that hides the DataLoss underneath.

I'll split `GetNextTxnId` into taking an id (`TakeTxnId`, which only marks it pending) and persisting it. `ProcessRequests` appends `Record()` to the puts and calls `MarkPersisted` only when `WriteTxn` succeeds. `GetNextTxnId` stays as take-plus-persist for any other callers.

Some paths end without a batch: preprocessing failure in `Run` and processing failure in `CommitAndReply`. Those still need the id stored, so they call `PersistPending`. That is a lone `WriteTxn` rather than `Put`, so it does not read the old value first.

A batch can fail after the id was taken. The in-memory counter has still moved on, as the header already documents.

The test should pin down three things. After the failed batch, the stored id stays at 1. The following transaction fails with a DataLoss code rather than Internal. The stored id is still 1 after that.